Reading a /proc file of a process that ends between the open and the read makes the read fail. The stream then throws, and the whole run aborts over a transient race. Such a file should count as unreadable, giving empty text, just like a file that cannot be opened.

Today `read_file` opens an `std::ifstream` and builds a string from `istreambuf_iterator`. A missing file simply yields empty text. But when the open succeeds and the later read fails, as a /proc file does once its process has gone (ESRCH), the stream's buffer throws `std::ios_base::failure` out of the iterator. Nothing catches it. The /proc stat readers elsewhere are moving to plain `open`/`read` for this same reason.

Here I keep the stream, because `read_file` is a general helper taking a `std::filesystem::path`. I catch `std::ios_base::failure` around the assign. If it fires, I clear whatever partial text was read and return empty, so callers see the same result as a failed open. I should check that callers of `read_file` already treat empty text as "cannot read". The race is hard to trigger on demand. A test can at least pin that a nonexistent path gives empty text. A loop reading /proc files of short-lived processes should then run without throwing.